Reading a profile integer from the registry can return garbage when the stored value is actually a short text. A three-letter string written with WriteProfileString takes as many bytes as a number. GetProfileInt should then return the caller's default, as it does for any missing or mistyped value.

GetProfileInt is meant to fall back to the default whenever a value is missing or of the wrong kind. The existing test in RegistryProfileTest already covers "Missing" and a mistyped "Count". My guess is that the read path decides whether a value is a number from its byte count and not from its registry type. Under that check, a string "abc" plus its terminator is exactly the size of a 32-bit integer and slips through, and the text bytes come back as a number. The fix is probably to require the stored type to be a DWORD before using the data. A size check alone cannot tell a 4-byte string from an integer, so tightening the length comparison would not help.

The test should write "abc" to Settings/Short and expect 9 back from GetProfileInt, with a message naming the equal-length case. I still need to check that GetProfileString and the binary read apply the same type rule. A value that happens to match in size should not be misread on those paths either.